The settings window's help button opens the help page by calling the desktop services directly. Because of that, its unit test has to hijack the system "file" URL handler with a custom recorder object, which is fragile and couples the form to the platform. Opening help should be a request the window makes to its host, so tests can check it simply.

Right now Form4::Command2_Click builds a local file URL from shell_.files().path for "\help\index.htm" and hands it to QDesktopServices::openUrl. To test this, the SettingsWindow test defines a UrlRecorder QObject with a slot and registers it as the handler for "file". It then checks that the path ends with "help/index.htm" and starts with the program files folder. That needs moc and the SettingsWindowTest.moc include, and it only works while the handler override holds. The form decides both where help lives and how to open it, and it is the wrong layer for either. I'll add a pure virtual openHelp to Shell and make Command2_Click call shell_.openHelp(). That is the same pattern showWindow already follows.

FakeShell then only counts helpRequests, so the settings test shrinks to one click and a check that the count is exactly 1. The moc include, UrlRecorder, and the QDesktopServices and QUrl includes all go away, in both the test and Form4. The real shell's openHelp now owns the path and the opening, and that behaviour still needs coverage. So the shell-level test should click Command2 through form1->form4() and assert that the launcher recorded exactly one path ending in "/help/index.htm". How the real shell joins the folder and the backslash-style relative path still needs checking.